When the server field holds an address with a port, such as host:port, the connection check and the server search ignore that port. Each scanned candidate should be tried on the typed port. The server that gets saved should keep the port too. Otherwise servers on non-standard ports can't be checked or found.

Today the check and the range search probably treat the typed text as a bare host. The port after the colon is either lost or never carried over to the candidates the search builds. So a server listening on a non-default port is never reached. Parsing happens in one place, the server-address helper used by the FTP client, with DefaultPort as the fallback. Every candidate should reuse the port the user typed, WithTypedPort style, so I don't reparse it per candidate or invent a second port setting. Edge cases are an empty port, 0, values above 65535 and trailing junk, which name no server. With no port typed, the candidate stays a bare host.

The test in the server-search suite pins this down. A fake server listens only on 127.0.0.3 at some port, and nothing answers on 127.0.0.1 at that port. I start with "127.0.0.1:port" and search the range 3 to 3. The log must show both addresses with the port, and the saved entry must be "127.0.0.3:port", so the port survives into what gets stored.